Posting a window message to an endpoint in another process can hang its caller indefinitely. This happens when the owner has stopped reading and its socket is full. On Windows a full message queue makes the post fail instead. The post should fail after a bounded wait rather than block forever.

Today PostMessage handles a local endpoint directly. For a remote window it builds a kPostFrame header and calls wm::Transmit with a timeout of -1, which probably means "wait without limit". A post normally never waits. It only blocks when the owner's socket buffer is full because the owner has stopped draining it. With no limit, a post to a stuck or busy owner hangs the poster, even if the poster is a handler that other processes depend on. Windows semantics are that a post to a full queue simply fails, so a bounded wait that returns false matches that.

I'll add a file-local constant of 5000 ms in an anonymous namespace and pass it to Transmit. I'll keep a short comment explaining why a post waits at all. Transmit already accepts a timeout, since SendMessage uses one, so I'm fairly sure nothing else has to change, though I should confirm how Transmit treats the value. Tests should keep covering posts that cross processes, including a post made from inside a handler while the other side waits on a send, and posts from several threads at once.